Editor widgets such as the function control currently depend on the application controller just to get the icon font. That ties low-level widgets to the whole application. I want them to get the icon font without that dependency, so they can be built, reused and tested on their own.

Right now FunctionControl::paintEvent sets its painter font through ApplicationController::iconFont(), and it pulls in app/ApplicationController.h only for that. The controller owns the icon font family names, the font registration and the pixmap rendering. Because of that, any widget that draws a glyph has to know about the application. ActionButton, DynamicValueInputWidget and FunctionBox do the same thing. I'm moving the font handling into a small widgets-level IconFont with font(), registerFont() and pixmap(). The controller's iconFont() and pixmapForIcon() stay as thin forwards for now, so callers I don't touch still build. The alternative was to pass the font down into each widget, but that adds constructor plumbing for a process-wide constant.

Here the include is swapped and the paint call uses IconFont::font(). Everything else in the file stays as it is. IconFont::registerFont() still has to run in ApplicationController::start before any widget paints. The same goes for the family substitution, or glyphs fall back to the default font. A test should check that IconFont::font() returns the same family and size as before. It should also check that FunctionControl paints correctly with no controller instance.